The low-level socket layer puts two kinds of code in one module on each platform: the connecting and sending calls every program needs, and the calls only a server uses, such as listening, accepting, non-blocking receives, peeking, discarding and counting waiting bytes. A program that only connects and sends still gets the whole serving side. I want the serving calls kept in a module of their own, with the same behaviour on POSIX and Windows. Both modules must still report socket errors the same way, including turning a signal-interrupted call into a retryable Interrupted error.

Today the Windows socket file keeps several helpers in its anonymous namespace. last_socket_error wraps WSAGetLastError. interruptible_error maps WSAEINTR to ErrorKind::Interrupted. receive_with caps a recv at 1 << 30 bytes because recv counts in an int. The public serving functions sit beside them: largest_backlog, listen_on, local_port, accept_connection, set_non_blocking, reset_on_close, receive_some, peek_some, discard_some and bytes_waiting. The POSIX file is built the same way, with its own interruptible_error and a count_or_error helper. The shared header declares all of them under one "serving side" comment.

The serving functions come out of both platform files and out of the shared header. They belong in a separate serving module. The receiver already wants to include net/serving_ops.h instead of net/socket_ops.h, and its local listen_loopback helper goes away. The difficulty is that the moved code depends on the error helpers, which are file-local today. Copying them into the new files would give four near-identical functions across two platforms. So I take the two error helpers out of the anonymous namespace in each file and declare them in the shared header. I rename them last_socket_error and interruptible_socket_error, because a public name needs to say it is about sockets and must not clash with the file-local last_os_error on POSIX. On POSIX, last_socket_error just forwards to last_os_error. On Windows it stays the WSAGetLastError wrapper. native, start_network and g_network_started stay private. The serving file will probably need its own cast from NativeSocket to SOCKET, which is a one-line detail.

count_or_error had only one caller left, send_some, once the receive calls are gone. I fold its check into send_some directly: a negative count becomes interruptible_socket_error, otherwise the count is cast to size_t. That keeps the contract the MSG_NOSIGNAL comment describes, where a signal before anything was sent lets send_all offer the same bytes again. receive_with goes with the receives, along with its 1 GiB cap.

The header comment on the helpers has to state the timing rule: the error must be read right after the failing call, before anything else can change it. The moved listen_on already does this by reading the error before closesocket, and the move must keep that order. The Windows listen_on also calls ensure_network_started, which stays public here, so the new module can keep calling it. The platform differences are easy to lose in a move, so I need to carry each one over exactly:
- Windows listen_on sets SO_EXCLUSIVEADDRUSE, while POSIX sets SO_REUSEADDR.
- Windows accept_connection retries on WSAECONNRESET and calls set_non_blocking afterwards.
- POSIX accept_connection uses accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, retries on ECONNABORTED, and passes the result through clear_of_standard_streams.

Callers outside this file need checking too. Anything that included socket_ops.h for listen_on or the receive calls must now include the serving header. The receiver is one such caller, and there are probably others in the server code and its tests. The close_socket comment also gains a note that Socket owns the handle and calls close_socket exactly once.

Tests should pin down behaviour, not location. A receive interrupted by a signal should still come back as Interrupted. A POSIX send_some failing with EINTR should return Interrupted, and any other failure should return the OS error. listen_on on port 0 followed by local_port should report a real port. accept_connection should return a non-blocking socket. peek_some should leave bytes that receive_some then takes. On Windows, the network start-up must still happen when listen_on is the first network call.